In the F24 editor, pressing Enter once too often on a grid's last line opens a new, empty row. Leaving that row with Up, F3, F10 or Esc is refused today with "Valore errato o non ammesso". The user is stuck on a line they never meant to add, and if it gets through, a blank line can end up stored in the copy. An empty trailing row should be let go quietly, the way the journal's grid does it, and it should never be saved. Enter on an empty row should still be refused.

Today, once a row is opened in one of the F24 grids, its validation runs no matter how the user leaves it. There is no way for the grid's rules to tell "the user typed nothing and is backing out" apart from "the user left required fields blank". On top of that, copyLines copies every record of the temp work area into the F24Line vector. An empty row at the end of the grid therefore becomes a real line, with whatever office or region the grid filled in by default. The test's expected rows show why that matters: the J and K sections carry a sede such as "14" or "H501", so a blank row can still hold a non-empty field that came from a default.

I want a function the grid rules can call, F24RIGAVUOTA(), that answers true only in one case. The current form must be a GridForm. The exit key in _EXITKEY must be Up, Down, F3, F10 or Esc, and Enter is deliberately not among them. Every column must be empty or equal to its default expression. For the active column I check _VAR, the value being typed, because the get's stored value may not be updated yet. A non-empty text counts as blank only if it matches, after trimming, the evaluated defaultExpr. A non-text value, or any column without a default, makes the row not empty. This is a broader check than "all fields empty", and that is intended, since the defaults are exactly what the grid puts there on its own. The rule files for the five grids will need to use this function in their valid clauses; they still need a look.

Loosening validation alone does not stop the row from reaching storage, so copyLines also has to skip blank lines. Its test is different: tributo, rateaz, anno, matrinps, perini and perfin all trimmed empty, and debit and credit zero. Office and region are left out on purpose because they may hold the default. A real line always has at least a tributo or an amount, so this should not drop anything the user typed.

The test should go through all five grids (F4 to F8). In each one it types a line, presses one extra Enter past the credit to open the new row, then leaves with Up, F3 or F10. It should check that the refusal message never appears, and that the stored rows are exactly the typed ones per section, each with its sede. It should also check that the header debit total is 150 and that the headers still agree.